Writing the coordinate file is slow. Each ATOM record goes through the general format-layout writer with a list of boxed values, so every atom pays the full interpreter cost. The records must stay byte-for-byte identical, including the asterisk overflow and the missing leading zero in narrow fields.

Today the header exposes only the conversions that return fresh strings: format_int, format_real and format_text. The helpers that append Iw, Fw.d and Aw output straight into a record already exist in the implementation file, but they sit inside an anonymous namespace below the Parser. So cleanpdb has to build an initializer list for kCorAtom and send it through the Layout writer once per atom. I want callers to append fields themselves. That means declaring put_int, put_real and put_text in the header and moving their definitions out of the anonymous namespace. fixed_digits stays internal. Another option is to speed up the generic Layout path, but a hot loop with a fixed layout gains more from skipping interpretation entirely.

The cleanpdb loop then reuses one std::string record and writes it with write_line. It keeps the layout text in a comment. Edge cases to hold are the asterisk fill when a value is too wide, the negative-zero sign, the leading "0" before the point being dropped when F4.2 is one column short, and A-fields shorter than their width getting padded on the left. A test should compare the hand-built ATOM lines with the output of the old kCorAtom layout for ordinary, negative, overflowing and sub-one values.